The harmonic analysis can refuse a fit. When the user follows that advice and unticks the named constituents, the results give no sign that nearby kept terms now carry the share of those constituents. Users then read those amplitudes as clean. The results should name each kept term and the dropped constituents it absorbs. A long note must not push the results table out of view.

The form keeps TideChecked as the working selection. The unresolved-pairs note under the results table only describes pairs that are still in the fit. Once a user unticks the rows a refusal names, those rows are no longer checked, so nothing remembers that they were wanted. To report that a kept neighbour absorbs them, I need a second per-row record, TideOffered. PresetClick resets it to the preset. A click ORs it with the new tick state, so unticking never clears it. ShowResultTables passes it to CarriedNeighbours and appends that note to the unresolved-pairs note, with a newline between them if both exist. The same label shows both.

The combined note can run long. I am wrapping LabelUnresolved in a frameless, widget-resizable QScrollArea capped at eight line spacings. Its visibility goes with the label's, both in ClearFit and after a fit. The in-app Honolulu half-month test should check the note: N2 carries μ2 and ν2, and S2 carries L2.